Rounding halves upwards, the way GDI rounds mapped points, exists twice: once as the shared `rundeHalbAufwaerts` and once as a private inline copy in the drawing surface. The copy was made because the shared one is out of line, yet both still call `std::floor`, which baseline x86-64 cannot do in one instruction, so every call goes into libm. A curve maps thousands of points, so this cost adds up. I want one rounding that every caller uses, that is cheap on baseline x86-64, and that gives exactly the same integers as before for every input.

The drawing surface keeps its own `runde` in an anonymous namespace. It computes `static_cast<int>(std::floor(v + 0.5))`, and its comment says it is `rundeHalbAufwaerts` inlined. It is used for nearly everything that turns a logical value into a pixel. That covers the backing image size in `setzeGroesse`, the lookup in `clientpixel`, `bildpunkt`, pen widths in `stiftbreitePixel`, font pixel sizes in `bildschrift` and `pixelgroesseFuerZellhoehe`, and the values in `textmetrik` and `textausdehnung`. It also covers the per-point loop in `bildpunkteVon` and the block size in `setzePixel`. Two definitions of one rule can drift apart, and the copy only saves the function call.

The costly part is `std::floor` itself. Baseline x86-64 has no floor instruction, because that arrives with SSE4.1. So without wider target flags, both the shared function and the local copy end up calling into libm once per coordinate. In `bildpunkteVon` that means two libm calls per mapped point.

My plan is to make the shared function inline in its header and compute it without `floor`. It adds 0.5, truncates towards zero with a cast, and steps down by one when the truncated value is above the sum, which is the negative non-integer case. That is floor written by hand. The hand-written path only holds while the sum lies strictly between -2147483648.0 and 2147483648.0, so outside that range it falls back to `std::floor` as before. I do not want `std::lround` or `std::round`, because they round negative halves away from zero: -2.5 would give -3 where GDI gives -2. `nearbyint` depends on the rounding mode and rounds halves to even. Raising the target architecture would speed up only some builds and change the deployment baseline. Once the shared function is inline and cheap, the private `runde` has no reason to exist. I drop it and call `rundeHalbAufwaerts` directly at every site.

The edge cases need care. For -0.0 and -1e-300 the sum is 0.5 or just under it, which truncates to 0 and is not below it, so the result is 0. For -0.5000000000000001 the sum is slightly negative and truncates to 0, and since the sum is below 0 it becomes -1. 0.49999999999999994 plus 0.5 already rounds to 1.0 in double, so the result is 1. That matches the old code and must stay that way. Exact negative integers such as -3.0 give -2.5, which truncates to -2 and steps down to -3. At the low end, -2147483647.6 gives a sum of -2147483647.1, which truncates to -2147483647 and steps down to -2147483648. That is still a valid int, and -2147483647.5 stays at -2147483647.

Other places must change with it. The out-of-line definition goes from its source file, and the header needs `<cmath>` for the fallback. Its comment should say why the function is inline and that it matches `floor(wert + 0.5)` for every value. Every use of `runde` in this file becomes `rundeHalbAufwaerts`, and a few long lines will need rewrapping.

The test should pin down the rule, not the speed. I extend the existing half-rounding table with the cases above, plus large values like 1e9 + 0.5 and -1e9 - 0.5. I also add a sweep from -40 to 40 in steps of 0.0625, each value nudged by -1e-12, 0 and +1e-12. The sweep asserts the same result as `static_cast<int>(std::floor(wert + 0.5))`, so any disagreement near halves and integers shows up.